The persons table keeps a derived digits column, the id with certain characters dropped, so lookups by dialled digits work. Today that column is only maintained on SQLite, through SQLite triggers and SQLite-specific upgrade, suspend and restore steps. Now that the application can run against a PostgreSQL database, those steps would send SQLite-only SQL to the server. The digits column would also not be kept current on inserts or id changes. On PostgreSQL, digits should be filled and refreshed automatically. The SQLite-only maintenance should be skipped there, while SQLite behaviour stays the same.

Right now the digits module upgrades by checking for the digits column and whether the triggers are current. suspend drops the two triggers, and the index when withIndex is set, before a bulk load. restore recreates them afterwards. All of that is SQLite trigger syntax. The column is checked through TableSchema::columns, which now also answers for PostgreSQL. Even so, the trigger probing in triggersAreCurrent and the statements themselves would probably fail or misbehave on a server, so each of these entry points needs an early exit when isPostgreSql(db) is true.

On PostgreSQL I'd rather the column and its triggers come into being together with the schema. So I want a function that returns the statements for the schema code to run. It builds a plpgsql function and two BEFORE triggers, one on INSERT and one on UPDATE OF id. A BEFORE trigger assigns NEW.digits in place, so there is no second write. That means the bulk importer doesn't need to suspend anything. On insert, a row that already carries digits keeps them; on update the value is always recomputed. The importer on the server path does pass digits itself, so that rule matters. The characters to strip come from the same dropped table the SQLite side uses. I spell each one as chr(code) joined with ||, which avoids quoting or escaping issues in a literal for translate().

What else needs a look: the schema creation path has to actually run these statements, probably via the new PostgreSQL schema code. I should confirm that EXECUTE FUNCTION is supported by the server versions we target. Tests should pin down a few things. An insert without digits on PostgreSQL gets the translated id, and an insert with digits keeps them. Updating id recomputes digits. upgrade, suspend and restore return empty on PostgreSQL. The SQLite results stay as before.